When a stream fails, the warning on the media log prints the station's URL and the engine's error detail verbatim. Both can carry text a station sent, so control characters, escape sequences or invalid UTF-8 reach the terminal or journal raw. That can garble or spoof the output. Such text should be logged in a form that is visible and harmless.

Today GstMediaPlayer::Impl::report writes QString::fromStdString(m_url) and QString::fromStdString(error.logDetails) straight into qCWarning(rjMedia) with noquote(). Nothing escapes them, so a CR, an ESC sequence or a C1 character in a URL or in an error message quoting station data goes out unchanged. Dropping noquote() would only add QDebug's quoting, and that does not reliably neutralise C1 or bad UTF-8. So I want one helper in the media namespace, declared next to the rjMedia category, that turns a std::string_view into a QString. It writes every C0, DEL and C1 character as \xNN and turns invalid UTF-8 into U+FFFD. Every log site that can carry station text, causeText aside, is meant to use it.

The tricky cases are C1, which only appears after UTF-8 decoding (U+0080–U+009F), and ESC itself, so no sequence survives. Truncated multibyte sequences and overlong encodings must become U+FFFD, not pass through. Tests should pin down a plain URL staying unchanged, \n and \x1b becoming "\x0a" and "\x1b", U+0085 escaped, and invalid bytes replaced. Other log sites that quote station data probably need a look too.